In the geometry/colour node definitions, the copy node is still wired to the shared placeholder body. Any effect whose tree uses copy here cannot evaluate it. Copy should pass its first argument through, channel for channel, to the node's own output.

Right now def_geom_color_node_funs sets copy_body to missing_node_body, the placeholder that the file's header comment reserves for subsystems that are not linked yet. The other bodies in this table, such as xy_to_polar and hsv_to_rgb, already point at pixel_ops. Copy needs no pixel kernel of its own. The engine's builtin node set now provides copy_node_line. That function fills each channel up to elnum (capped at 4) with the argument's constant value when the argument node is constant or has no lines. Otherwise it memmoves the argument row into the node's own line, and skips the move when source and destination are the same buffer.

So I include genotype/eval_builtin.h and bind copy_body to copy_node_line. The vector and misc definition files get the same binding so copy behaves the same everywhere. I am not writing a local copy in pixel_ops, because two copies would drift apart. A test should check three things. First, a copy of a constant argument fills every channel across the whole line length. Second, a copy of a varying argument reproduces the source row exactly. Third, an aliased source and destination leaves the data intact.